The tests that start Project1.exe from outside keep their own copy of the helpers they need: a class that launches the program, a scratch folder holding a copy of the exe, and functions that read a control's text and find a child window. Other tests are about to drive programs from outside the same way, so these helpers should be shared and should work for programs besides Project1.exe. Two checks also fall short. The test with no table should confirm that the window still comes up active, with the focus on the button. The launcher show-command test should allow for slow machines and minimised starts.

This test file opens with an anonymous namespace. In it are WideOf, a Program class, TextOf, Child, and a Folder struct that copies Project1.exe into a scratch directory. Program wraps CreateProcessW with a STARTUPINFO show command. It can wait up to 20 seconds for a top-level window of a given class belonging to its process, posts WM_CLOSE to close the program, and terminates the process in its destructor if the program is still running. These pieces are general. Only Folder is tied to Project1.exe, because it hard-codes the name.

The shared test-support code is the natural home for them, in the win32test namespace beside Click, Type and BoxCatcher. Program, Folder, TextOf, Child and WideOf get declarations in the support header and definitions in its source file. Folder takes the program's file name, with Project1.exe as the default, so every existing `Folder folder;` in this file keeps working without edits. Because Folder now has a constructor, path and exe are set in its initialiser list. They have to be declared after dir, so that dir.path() is valid when they are built. Once that is done I delete the anonymous namespace here and check that the file still reaches everything it uses through the header. The header also gains SendClick, a screen-point click that doesn't pump messages afterwards, since the click lands in another program. Click now calls it.

The error-box test currently checks only that both fields are empty after the form appears. A start that opens with an error box is exactly the case where activation and focus can go wrong: the box takes the foreground, and when it closes the form may not get it back. I want to assert that the form is the active window of its thread and that the focus is on the Button child, the same as on a normal start. The checking happens from another process, so GetFocus is no use; I use GetGUIThreadInfo on the form's thread instead. Focus may settle shortly after the window becomes visible, so I poll up to 100 times at 50 ms intervals until hwndFocus equals the button, then assert both hwndActive and hwndFocus.

The show-command test currently waits only until the application window is visible, sleeps 300 ms, and then checks the result. That wait ignores the form itself. On a busy machine the form may still be moving into its final state, and with a minimise request the expected end state is different: the application entry is iconic and the form is hidden. I replace the wait condition with a settled predicate. It requires the application window to be visible, IsZoomed(form) to match the expected maximised flag, IsIconic(application) to match the expected minimised flag, and the form's visibility to be the opposite of minimised. The loop polls that predicate with the same bound as before, and the 300 ms pause and the existing expectations stay as they are. A state that never settles still ends the loop and fails on the expectations, so a real bug isn't hidden.

One edge case is that the focus loop calls GetGUIThreadInfo only after its first Sleep. Its first comparison is against a zeroed structure, which is harmless. If the thread id comes back as zero, the call reads the foreground thread's state instead, and the expectations then fail unless the form's thread is in the foreground.

What the tests should pin down: after the missing-table box, the form is active with the focus on its button and both text fields are empty, and the program exits with code 0. For every show command, the final maximised, minimised and visible states match what the launcher asked for.